Loading a saved game restores the variables and the text window, but the pictures come back wrong. The background, the standing pictures and the sprites still show whatever was on screen before the load, not what the save recorded. Loading a save should redraw the screen from the recorded names. A background may be a picture, a "#rrggbb" colour, "black", "white" or nothing. Each standing and sprite slot shows its picture, or is cleared when its name is empty. Without this, a loaded game looks wrong until the script next changes each picture.

The graphics state already keeps names: backgroundName, the name of each entry in standing, and the name of each sprite. The saved record carries these. Today only the drawing commands turn a name into pixels, through LoadBackgroundPicture, FillBackground and LoadPicture on a layer. So after a load the names change and the surfaces stay stale. I need one entry point that the load path can call after it has put the record back into GraphicsState. It should rebuild every layer from the names alone. I'll declare it in graphics_lifecycle.h so the persist code can reach it. The wiring from the load side still needs a look.

For the background, I check for a colour first. A small ParseColour accepts exactly seven characters: '#' and six hex digits, read with HexDigitValue from base/ascii.h. It returns -1 otherwise, so a name that only looks like a colour falls through to loading a picture. "white" gives 0xFFFFFF. "black" and the empty name give 0x000000. Any other text goes to LoadBackgroundPicture, which also refreshes effectWork. I copy backgroundName before using it in case loading writes back into it. For the layers, an empty name means DestroyPicture, so a slot that was empty at save time is cleared now. A set name goes through LoadPicture.

Tests should cover these cases. A "#rrggbb" background, "white", "black" and an empty name each restore the right fill. A malformed colour such as "#12345g" is treated as a file name. Standing and sprite slots are cleared or reloaded to match the saved names.